Each preview window looks up its own title name straight from the project database, and each does it in its own way: the menu preview asks for the menu ident, the bitmap preview for the bitmap ident. The preview header should offer a single way to get the name of the dialog, menu or bitmap a preview shows, with an empty name when it is unknown, so the views stop reaching into the database directly.

Right now CDynMenuView calls doc.database().items().menuIdent(menuLine) and CDynBitmapView calls bitmapIdent(bitmapLine), each falling back to an empty string. Dialogs need a different lookup: items.dialog(line) returns a whole DialogRow, and the name is its nameId. Because this preview header already maps items to a PreviewKind, I'll add a declaration here that takes the doc, the kind and the resource line and returns a std::string, and implement it by switching on the kind. That lets the callers drop their per-kind database calls. Since the return is std::string, the header needs <string>.

Any of these lookups can throw DaoException, so I'm leaving the exception to the caller, which is what the views already handle: they catch it and keep an empty title. A missing row gives "". A test should check that every kind returns its ident, and that an unknown line gives "" rather than throwing.